The app reads a stored "CPU" priority into memory and exposes it as a getter, but nothing uses that value any more. It should stop tracking the CPU priority. The "FPS", "Skip" and "Display" settings keep working as before, and the tests should check only those.

Today readThreadSettings loads "FPS" (raised to 1 when 0 or less), "Skip", "CPU" and "Display". The "CPU" value goes into an atomic cpuPriority_, which defaults to 2 and is exposed through cpuPriority(). Nothing acts on it, so it is dead state. I'm removing the member, the getter and the mention in the header comment, rather than keeping a getter that returns a meaningless value. The options dialog test still expects the kCpu key to be written to the store, so the stored setting itself probably stays. I'll check that the dialog's save path still writes it.

The settings store test, the start-up test and the options dialog test all assert cpuPriority(). Those checks have to go. The tests should still pin down the fps, skip and displayPriority defaults of 1, 1 and 2, and the stored values read back. I'm also sorting the includes in the test files so that host/runner/machine.h sits in alphabetical order.